Each compared pair should be able to have a per-dump record (a "page") that is concluded with the pair's outcome, tally and any troubles. That record also needs to see every difference and where it lies in the documents. Today a comparison session only hands each difference to a single sink. Nothing else can watch the differences as they are found and locate them first. The tolerance a pair's options give should also be reachable from outside the session.

Right now `CompareSession::Run` takes only a `DifferenceSink*`. When there is a sink, it builds a `DifferenceCollector` over that sink and the session's `_Tally`, then passes it to `VisuXMLDecideReplay`. With a null sink it decides without a collector, and the tally stays empty. The caller in pair comparison picks between the recorder and no sink at all. A per-dump page has no way to be told where each difference sits.

I want to add a second optional argument to `Run`, a `DifferenceLocator*` that defaults to null, and pass it on to the collector. That way each difference reaches the locator before the sink. Existing callers keep compiling unchanged and behave as before. I won't make the page a second sink or wrap sinks in a chain. Locating belongs to the collector, which already places each difference, so it is the natural spot.

Two other things follow. The header now needs the collector's declarations for the locator type, so its include moves there from this file. `ToleranceOf` leaves the anonymous namespace and gets a declaration in the header, so other code can compute the same tolerance rule. `RealNamesOf` stays file-local. `ComparePair` then builds the page when `RunReportNeeds` asks for it and uses it as both sink and locator. It concludes the page after `KeepTroubles`. Tests should check that a null locator gives the old results and tally, and that a given locator sees every difference the sink gets. They should also cover that with no sink, the locator is never called.